The button and range controls each carry their own copy of the label plumbing. That covers the "Text enable" and "Text params" property entries, the enable/drop logic for the nested static text, and the device create/release walk over the label and looks. Keeping the copies in sync is error-prone. Controls should share one implementation with the same behaviour.

Right now CGUIButton3 and CGUIRangeCtrl3 each define an access struct with GetLabelEnabled, SetLabelEnabled and GetLabel. These read m_pStaticText directly or call EnableLabel, and each EnableLabel repeats the same body: MakeLabel when on, DropLabel and true when off. The button's OnCreateResources and OnReleaseResources forward the device event to m_pStaticText if present, then to each present look via PeekLook. Every new control with a label would copy all of this again.

I'm putting a free EnableLabel beside MakeLabel and DropLabel in the shared label helpers. Next to it go CreateLabelAndLooks and ReleaseLabelAndLooks, which take the label plus an initializer_list of look pointers and skip nulls. Property entries become templates over the control that use PeekLabel and the member EnableLabel, so each control needs a PeekLabel. The button passes its four geometry members explicitly. That should match what PeekLook covered, but it's worth confirming that kLookCount is four. Release still runs after the base release, and create still runs before it. Tests should check that toggling "blStaticText_enable" creates and drops the label, and that a null look is skipped.